The hung-bill settlement dialog always labels its staff column 技师 and its counter field 吧台员, even at venues where waiters serve. It also shows the staff column when the setup hides it. The cash and card radio buttons have no captions, and F5 does nothing, unlike the checkout window. The dialog should match the venue and the checkout window's habits.

Right now Tguadan_jiezhang builds DBGrid1 with a fixed 技师 header on column 5 and a fixed 吧台员 row for Edit15, whatever session_.sz.venueType says. Column 5 is always visible, so the sz.showTechnician setting has no effect here. rb1 and rb2 are created with no text, so the user cannot tell which one is cash and which is stored-value card. The dialog overrides only showEvent, so F5 is never caught, although the checkout window settles on F5.

I want a small helper in the .cpp's anonymous namespace that treats Bath, FootSpa, Beauty and Massage as technician venues. Other venues get 服务员 and 收银员, and column 5 is hidden when showTechnician is Hidden. A keyPressEvent override calls Button1Click on Qt::Key_F5 and passes other keys on. Button1's caption should show "立即结帐F5", and the header's widget comment needs updating to match. Tests should check the labels for both kinds of venue, the column hiding, and that F5 settles while Escape still closes the dialog.